When a row is deleted, finding the rows in other tables that refer to it reads the whole referring table, once for every deleted row. Cascades repeat that work row by row, so a long self-referencing chain or a large child table makes deletes slow. The referring table usually has an index on the foreign key. I want the lookup to go through that index whenever the index can answer it, and to fall back to reading the whole table otherwise. Either way the rows found must be exactly the rows a full read finds, for text keys and numeric keys alike.

Today `referringRows` works out our key values for each relationship, skips the relationship when any of them is null, and then calls `db.scan` over the referring table. For every row it compares `keyValue` column by column against ours. The result is correct, but the cost is one full read of the referring table per deleted row. A cascade through a chain of a dozen rows, like the one in selfref/Dorvak.mdb, reads the same table a dozen times. The referring side nearly always carries a physical index on exactly those columns, and nothing uses it.

My plan is to turn the comparison into a `refers` lambda and keep it as the only judge of a match. The index only narrows which rows get judged. I compute a key prefix from our row and seek their index over that prefix with `IndexRange` to collect candidate locations. I then read just those rows in physical order through a new `DatabaseImpl::visitRows` built on `fetchRows`, and apply the same `refers` to each one. I could seek an exact full key instead, but texts match whatever their letter case, so one spelling's key would miss the others. The prefix therefore holds the primary weights that every fold-equal spelling shares, from `GeneralSortOrder::seekPrefix`, followed by the end-of-text mark. Any columns after the text are left to the comparison. Number and date columns go in as whole encoded keys through `IndexKey::appendColumn`.

`keyPrefix` returns false, and the old scan runs, in these cases: the index column is descending, the two columns differ in type, `IndexKey::encodes` rejects the column, a character has no known weight, or a number or date cell cannot be read or appended to the key. That keeps correctness independent of how well the index path covers unusual cases. Null keys are still skipped before any of this runs.

One consequence is that the tests now depend on indexes being consistent with the data. The self-referential cascade test patches C05's PARENT bytes directly in the file to make a cycle. That leaves the PARENT index pointing at the old value, so the indexed lookup would no longer find the row. I'll add a helper that opens the patched bytes from memory, finds the single-column PARENT index, and decodes its root as a leaf, which it must be. The helper then rebuilds that row's entry from `IndexKey::ofRow` plus the page/row pointer, re-sorts the entries by their bytes, and writes the encoded page back. The result is a file Access itself could have written.

The main new test checks that the index path and the scan path agree. For each fixture, covering our price lists with text keys and several Access-written files with Long keys, I make a copy in which every index column's ascending flag is cleared in the table definition. No lookup seeks a descending index, so the copy always falls back to the scan. The flag sits at a fixed offset from `definitionOffset`, which assumes each table definition fits on one page, so the test asserts that. Then for every row of every table on the one side of a foreign-key relationship, I compare the referring tables and row locations from both copies.

To make sure the test is not passing vacuously, it requires more than 50 rows visited and more than 15 of them actually referred to. It also prints both counts.